The receipt and invoice windows lay out their payments table badly. The columns are cut tight to their text, and the amount column has no room for a larger sum. Scroll bars can appear inside the table. The table takes most of the closing row, which leaves the discount and acceptance fields beside it cramped. The default window sizes are too small for the content, both here and in the invoice and pharmacy-receipt windows. Cashiers should see every payment name and amount in full without scrolling, with the fields beside the table at a usable width.

Right now TBillForm::build fills PaymentsSG with one label per payment row and calls resizeColumnsToContents. It makes PaymentNameColumn stretch and fixes the height to the header plus paymentRows default rows plus a hard-coded 4 pixels. The table goes into the closing layout with stretch 3 and the form fields with stretch 2, and the window opens at 560 by 560. Because resizeColumnsToContents fits columns exactly to their text, the numbers touch the grid lines. An empty or short amount column shrinks so that a realistic sum like seven digits with two decimals would not fit. The 4-pixel allowance is a guess about the frame. If the style's frame is thicker, the last row is clipped and a vertical scroll bar appears.

I'll keep resizeColumnsToContents as the starting point, since it already knows each header and cell width. After it runs I'll add two spaces' worth of font advance to every column. I'll give the amount column at least the width of "0000000,00" in the current font, so it never narrows below a plausible amount. The name column keeps Stretch and absorbs whatever is left. The height should use 2 * frameWidth() instead of the magic 4. Both scroll bars get turned off, because the table is sized to show all its rows and scroll bars would only eat space and hide content. I'll give the table a minimum width of column 0 plus the amount column plus some slack, so the stretching name column cannot squeeze them. It goes into the layout with stretch 1 and top alignment, so it doesn't grow vertically past its fixed height. The fields get stretch 1 too, which gives them an equal share.

The larger table needs bigger default window sizes. The bill form goes to 720 by 600, the invoice form to 720 by 800, which is exactly its 800 maximum height, and the pharmacy receipt to 640 by 520. While touching the invoice form I'll also make PaidDateEd show dates in the locale's short date format.

For tests, the document-window screenshots should be taken with the main window enlarged and the subwindow maximised. That way the images show the real layout and not a clipped default. Assertions on payment text such as "26,69" should keep passing. If anything, a check that the vertical scroll bar stays hidden with all payment rows visible would pin the height fix down.